The declaration output is wrong for names that belong to a function. When a parameter or a body-local name is used with `?`, `&&`, `||` or `??` inside a function, method, arrow or catch clause (for example `(opt) => opt && other`), the analyzer records it as an undeclared top-level variable. The output then declares a global that does not exist. Array destructuring with `const [...]` inside a function body also produces top-level records. Names a body binds for itself should stay local to that body. Genuinely undeclared names, and names used at the top level, should still be declared as before.

Today `pass0_detect_logic_vars` walks the tokens and, for any identifier that is not yet known and is followed by `?`, a logical operator or `??`, appends a variable through `VarLookup::append`. It is typed boolean, or number | none for `??`. The record always counts as top-level, because nothing sets `is_local`. `analyze_destructuring` has the same gap: every name in a `const [ ... ]` pattern becomes a top-level union variable wherever the pattern appears. A function's own parameter ends up as a global `declare`. That is the cause of the bug, since the detector has no notion of where a use sits or what binds it.

My fix has two parts. For each token I need to know whether it lies in function code. `function_body_tokens` already gives the body tokens from `match_brackets`, but an arrow without braces has no body block, and its expression still belongs to the function. For each `=>` not followed by `{`, I mark the range up to `scan_expression(...).end` using a difference array and a running depth. That handles nested expression arrows. I clamp the end to at least `k + 1` so an empty scan cannot produce an inverted range. The second part is a set of names that some function binds. That covers the identifiers in any parameter group before `=>`, a lone identifier before `=>`, the group after `catch`, and the group before whatever body `nested_body_open` finds (functions and method shorthand). It also covers the name after a declaration keyword when that keyword sits inside a body. A use is local when it is in function code and its name is in that set.

I am deliberately not building real scopes. The code has no scope tree, only bracket matching and body masks, and a full resolver would be a much larger change. A flat set of bound names plus a positional mask covers the reported cases with the pieces that exist. The cost is imprecision: a free name inside one function can match a parameter of another function and be marked local. A test should record what happens in that case so the limit is visible. Outside function code nothing changes, so top-level `x || y` still produces a top-level declaration.

Destructuring gets the simpler treatment. It reads `in_function` at the `const` token and sets `is_local` on every name the pattern produces. A pattern in a body declares that body's locals, and one at the top level stays global.

Parameter collection depends on `nested_body_open` being right. `for await (x of y) {` looks like method shorthand named `await` followed by a parameter list, which would put `x`, `of` and `y` into the bound set. That function needs to refuse `await` after `for`. I still need to check that the writer skips variables with `is_local` set, the way it already skips local arrows. Local classes should probably no longer block a top-level variable of the same name either.

Tests should cover these cases. `(opt) => opt && other` declares `other` but not `opt`. `function f(a) { return a ?? 1 }` declares nothing for `a`. Method shorthand parameters and `catch (e) { e && g() }` behave the same way, and so does a `let` name declared in a body. A `const [a, b]` inside a function yields local records, while the same pattern at the top level stays global. Top-level logic uses keep producing declarations. A `for await` loop inside a function must not turn its loop variables into bound parameters.